Under clang, the diagnostic logger records the wrong function name for anything defined in an unnamed namespace. clang writes that namespace as "(anonymous namespace)", and the part after the space is taken as the whole name, so records lose their qualification. gcc builds are fine. The recorded name should be the full qualified function name under either compiler, and the logger tests should pass on clang as they do on gcc.

QualifiedFunctionName takes a pretty-function string and first finds the parameter list's opening parenthesis. It then walks back from there and stops at the first space outside template angle brackets. gcc's "{anonymous}" has no space, so this works. clang's "(anonymous namespace)" does have one, so the walk stops between "anonymous" and "namespace" and the result is cut short. The simplest fix that fits the existing loop is to count parentheses the same way it already counts angle brackets: while walking backwards, a ')' increments the count and a '(' decrements it. A space only ends the name when both counts are zero. Special-casing the literal text "(anonymous namespace)" would be brittle. Balanced counting also covers any other parenthesised piece that may come before the name.

The call-site test in DiagnosticLoggerTest expects gcc's spelling. It needs a clang branch that expects "(anonymous namespace)::Probe::Method". I also want a plain table test of QualifiedFunctionName itself, so both spellings are covered whichever compiler builds the suite. The cases should be the gcc and clang forms of Probe::Method, and a static template member with nested template arguments and a function-pointer parameter, which exercises both counters at once. A bare qualified name with no parentheses must come back unchanged. The test file then needs the SourceLocation header included directly.